The app window opens without a window icon, so the desktop shell shows a generic icon for it in the taskbar and switcher. The main window should carry the application's own icon at 32 by 32, and the bridge test should confirm this.

The ShellBridge test already waits for the main view to load. It checks that the page module ran and that window.korvelant is a frozen object with invoke and listen. Nothing asserts anything about the GTK window that hosts the view. I want the window icon pinned in the test that brings the whole shell up, so a missing or wrongly sized icon fails right where the real window gets built. The test fetches the main window through s.window("main") and reads its icon with gtk_window_get_icon. It requires the icon to be non-null and compares width and height as a pair against 32 by 32. That way one assertion covers both dimensions.

The icon has to be set where the main window is created, with pixbuf data sized to 32 pixels. That code still needs a look to confirm the asset exists and loads at that size. The test makes no claim about the icon's content, only that it is present and the right size. Other files are being touched alongside this: a terminate-handler entry point is split out, and the config thread now takes a stack size argument with a new check in the renamed death test. These are separate from the icon check.